The PDF wrapper gives no typed way to read a document's version, its page mode or the paper handling it asks for when printed. Callers must handle the engine's raw integers. Render options also have to be built by hand into the engine's flag word, and engine bitmaps have no direct path into a QImage. On top of that, edits made to a page's objects never reach the page's content stream, so they are lost and text extraction keeps reading the old content. I want typed conversions for all of these and a public operation that commits page edits, named UpdatePage.

At the moment the header declares the form-fill record and then has an empty section for document properties and rendering. The page-management part of the public class is also empty. Document version, page mode and print paper handling therefore reach callers only as engine integers, and rendering needs hand-built flag words. Bitmap results have no helper into QImage. Nothing writes edited page objects back into the content stream, so edits go nowhere and a cached text page stays stale.

For the properties I'm adding scoped enums: TPdfVersion, TPageMode and TPrintPaperHandling. Free conversion functions between TPdfVersion or TPageMode and the engine values sit next to them, and being plain functions they can be tested without a document. The edge cases need exact rules. Version values 10 through 17 map to pv10..pv17, and anything else maps to pvUnknown. In reverse, pvUnknown becomes 0. For page mode, -1 and every value outside 0..5 map to pmUnknown.

Render options become a TSet of TRenderOption, and RenderOptionsToFlags turns the set into the engine's flag word with one bit per option. I'm using a set rather than exposing raw flags so callers can't pass bits that don't belong. Colours already share the engine's 0xAARRGGBB layout, so ColorToEngine passes them through unchanged. CopyEngineBitmap writes into a target image resized to the bitmap's size as Format_ARGB32. Engine formats without four bytes per pixel, and a null target, leave the image untouched. BitmapFromEngine builds on it: it returns a new image that is 0 x 0 for formats it doesn't copy, and it never takes ownership of the engine bitmap.

UpdatePage is a method on the document class. It writes the current page's objects into the content stream and keeps the page open. It closes the text page and any active search so the next text call reads the new content. If the engine fails it raises EPdfError "Cannot create page content". The implementation file has to match all of this, and any callers doing manual flag arithmetic probably need a look.

Tests should cover the version boundaries at 10 and 17 and their neighbours, 0 for pvUnknown, page mode -1 and 6, each render option's single bit, and colour passthrough. For bitmaps they should check that a grey or three-byte format leaves the target unchanged. UpdatePage should be checked by extracting text after an edit.